Form1 still calls the URL-opening and modal-dialog helpers through the `platform` namespace. Those helpers are being grouped under `desktop` instead. Update the forum and home-page link handlers and the About dialog so they keep working under the new namespace.

Right now Form1 uses `platform::openUrl` in the two `LinkArea::Click` lambdas in `connectEvents`. One opens `forumPage()` and the other opens `siteHomePage()`. `showAbout` builds the `about` dialog lazily and then shows it with `platform::showModal`. These helpers are probably being moved or renamed into a `desktop` namespace elsewhere. Once that happens, the old qualified names stop resolving and this file won't compile.

I'll only requalify the three call sites to `desktop::`. I won't add a using-declaration or a namespace alias here. Explicit qualification matches how the file already calls them, and it keeps the dependency visible. Behaviour should stay the same: the same URLs open, the About dialog is still created lazily and shown modally, and the `m_buttons` connections don't change. I still need to confirm the header that declares `desktop` is included, and I should search for other `platform::` users. A test should click each link area and the About button, then check that the right URL is requested and that a single modal instance is reused.